Programs need a way to make a scratch file under a fresh, unique name, use it through the normal file object, and later delete it only while the name still leads to that same file. Today this is not possible. Creating a new file should also never go through a symbolic link. Files this layer opens should not stay open in programs started with exec.

Today `OpenFlags` maps `kFileCreateNew` to `O_RDWR | O_CREAT | O_EXCL`, and `OpenHandle` calls `::open` without `O_CLOEXEC`, so every descriptor it opens stays open across exec. I add `O_NOFOLLOW` to the create-new mode and record that in the enum comment. I add `O_CLOEXEC` in `OpenHandle` for all modes.

For unique names I use `mkostemp` with `O_CLOEXEC | O_NOFOLLOW` instead of looping over made-up names with `kFileCreateNew`, because `mkostemp` already does the retry and the exclusive create. `FileDeleteOwn` needs a `cFileId`. I don't take it with `FileGetId` on the path after creation, because the name could lead elsewhere by then. I read it with `fstat` on the new descriptor. If that fails, I close the descriptor, return the error and leave the file where it is, since without an identity it can never be removed safely by `FileDeleteOwn`. The caller then needs `cFile` to take over that descriptor, so `Attach` accepts it and rejects a negative fd or an already open object with `kBadArgument`, which the header documents as 22.

Tests should check the following:
- The XXXXXX suffix is replaced.
- The returned identity satisfies `FileHasId`, and `FileDeleteOwn` removes the file.
- The descriptor carries `FD_CLOEXEC`.
- A create-new open on a symlink fails and leaves the target untouched.
- Null arguments give `kBadArgument`, and `Attach` on an open object gives 22.
- `Close` releases an attached descriptor.